The calculator and calendar pop-up hooks live inside the screen toolkit's own state (ScreenState). That state is documented as owned and changed only by screen code, yet the application writes these hooks into it. The browse hook sits in form state in the same way. The ownership rule is broken, and the toolkit keeps knowledge of its callers in its own struct. The hooks should sit apart from the layers' state and still be set by the application.

Right now ScreenState carries two std::function members, runCalculator and runCalendar. Because of them it needs <functional> and a forward declaration of ScreenRuntime, and its header comment has to carve out an exception saying the application sets the hooks. ReadKey opens the calculator on kAltX and the calendar on kAltC through RunHook, reading the hooks from state. Main sequence's WireHooks assigns them along with rt.forms.runBrowse. I'm moving the screen hooks to rt.screenHooks and the browse hook to rt.formHooks, on the runtime rather than inside the toolkit state. I'm also replacing WireHooks with a ConnectLayerHooks in the app layer, so the wiring is shared and not private to main_sequence. The other option is to keep the hooks in ScreenState and just reword the comment. That would leave a cross-layer callback inside state that is meant to be screen-only.

ReadKey then calls RunHook(rt, rt.screenHooks.runCalculator) and the calendar equivalent. The calculatorOpen and calendarOpen guards stay in ScreenState, so the rule against opening a pop-up inside itself is unchanged. Every test that assigns rt.screen.runCalculator or runCalendar has to move to rt.screenHooks, including the ones in this key input test. The settings test should check that screenHooks and formHooks are populated after the main sequence runs. The existing key tests already cover the behaviour: Alt+X re-entered inside the calculator is an ordinary key, Alt+C still nests, and an empty result delivers nothing.